The smoke test for the viewer is doing a job that belongs elsewhere. Alongside checking that the animation appears and plays, it also prints how many milliseconds passed before the first frame was on screen. That timing now comes from the startup benchmark, so the smoke test should drop it and be only a pass/fail check: the animation shows up in an area of sensible size, and that area changes. The polling loop and the "area changed" check should also be simpler to read.

Right now the smoke test polls screenshots for up to 30000 ms while the process is running. It stops at the first shot where findAnimation reports at least 400 pixels in a box at least 30×30. It records the elapsed time in firstSeen, printf's it together with the box, and uses firstSeen < 0 to mean failure. Startup time is measured by bench/startup.sh now, so I'm dropping firstSeen and the printf and rewording the header comment to point there.

Without the timestamp, a bool shown is enough, and I can make it part of the loop condition. That removes the break. I'll move the 10 ms sleep to the top of the loop so each pass is sleep, shoot, test. The cost is one extra 10 ms wait before the first screenshot, which doesn't matter because nothing measures time anymore. The last shot is still saved to shotPath when one was asked for, whether or not the animation showed, so the failure picture is kept.

The play check currently walks every pixel of seen.box and compares later against shot by hand. I'll replace that with comparing screenshot().copy(seen.box) to shot.copy(seen.box) through QImage equality, which says the same thing in one line. This assumes both screenshots have the same format, which seems likely since they come from the same screenshot() function. It also means a box partly outside the image is compared the same way on both sides instead of reading out-of-range pixels. The retry limit of 20 attempts at 100 ms stays the same, and so do both failure messages. What the test pins down is unchanged: it fails if the animation never appears, and it fails if the animation's area stays the same.